Repainting is too slow in programs that draw many thin lines along the axes, such as a square outline that is redrawn over and over as it moves. Most of the time goes into queuing those one-pixel horizontal and vertical runs, not into writing pixels. Drawing the same pictures should cost far less per line, and a tall one-pixel-wide vertical line should fill quickly too. The pixels on screen, and in snapshots, must stay exactly as they are today: same colours, same clipping, same order of overwrites. Diagonal and wide lines should keep drawing as they do now.

Today `PictureBox::Line` with a colour lives out of line. It maps all four coordinates through `PixelColumn` and `PixelRow`. When `drawWidth_` is 1 and the line runs along an axis, it clips the run and builds a `Span` in braces. It then hands that span by reference to `AddSpan`, which is also out of line. `AddSpan` calls `Touched`, returns early for a run wholly outside, and searches `waiting_` with `find_if` for a run covering the same pixels. If none is found and the array is full, it writes the front run. Then it shifts every later entry down by one and appends. `WriteSpan` fills each row with `std::fill`, even when the run is a single column wide.

The cost comes from how the run travels. The span is stored into memory field by field and then read back whole right after, before the stores have landed. That stall dominates a repaint. On top of that, the common case is a square's side replacing the same side of the previous square. The match is then nearly always the oldest waiting run, and the shift walks the whole array. Each line also pays two calls, and a vertical run pays one `std::fill` call per row for a single pixel.

I will move the line entry point into the header, next to `Point` and `PSet`, so a loop of lines pays no call for the runs that only wait. `AddSpan` will take left, top, right, bottom and colour as separate arguments and build the span itself from them. The rest of the old `Line`, the painter path for wide or diagonal lines, becomes a separate out-of-line `PaintLine`. Line will also skip mapping the second coordinate when it equals the first, since nearly every line shares one. The waiting runs become a ring of four with a first index. When the oldest matches, or when the ring is full and the oldest must be written, I just advance the start. Only a match further in needs shifting. `WriteSpan` gets a stride-stepping loop for runs where left equals right. I considered keeping the array and only shrinking it, but the shift on the common oldest-match is the thing to avoid, so the ring is worth its modulo.

Order is the invariant. A run replacing an identical waiting one is appended at the end, so it is still written after everything that was written or queued before it. The ring keeps insertion order through the `Waiting(i)` indexing, and `FlushSpans` walks it from the first entry. In the new branch structure, `same == 0` with a non-empty ring can only mean the oldest matched, because the search stops at zero only on a match. Clipping stays as before, through the same min/max clamps, and a run wholly outside still calls `Touched` and returns. In the vertical loop, the end pointer is `span.bottom - span.top + 1` strides on, which matches the inclusive bottom.

Other code that resets the queue needs a look. `FlushSpans` sets the count to zero but leaves the first index wherever it is, which is fine for a ring. `Snapshot` already flushes. The painter path probably flushes through `PaintWithPainter`, but I should confirm it still does once it runs through `PaintLine`. The benchmarks and the key search in the grid are being tightened alongside this, separately.

Tests should pin down that repeated squares, runs that overflow the four slots, and a match in the middle of the ring all leave the same pixels as writing every run directly. They should also cover a one-column vertical run, including one clipped at the top or bottom edge, and a snapshot taken while runs still wait.